The quiz service answers one request at a time, and each login's slow password check runs while every other request waits. One slow or busy client can hold up everyone else. There is also no limit on repeated wrong passwords, and no record of them. I want requests served side by side, each on its own database connection, with read-only operations not blocking each other. The password check should not hold up other work. Repeated failed logins for a user from one client address should be paused without doing the hash, while other addresses can still log in. Each failed or refused login should go to tsquizd's log as one readable line.

Today QuizService holds one mutex_ and one QuizStore& store_. Handle takes that lock for the whole request and calls store_.Begin(), which in SqliteStore is a BEGIN IMMEDIATE. It then runs CheckCredentials, which calls store.CheckLogin inside that write transaction. So every request, even a pure read, takes the write lock and waits behind the password check of whoever came before. AddOperation, SetRequestCheck, With and Faults all share the same mutex.

I am moving the store behind a StoreProvider that lends a store per request. The existing QuizService(QuizStore&) constructor keeps working by wrapping the store in a SharedStore it owns, and it still serves one request at a time. The new QuizService(StoreProvider&) constructor is the one tsquizd uses, with a StorePool of SqliteStore connections. Tsquizd acquires one store up front so the file is opened and migrated before requests arrive. An operation is marked as writing when its name starts with "put". Only writing operations call Begin; the rest call a new BeginReading, which is a plain BEGIN. I considered keeping a single lock but making it a reader/writer lock. Separate connections let SQLite do that job, though, and they also keep handlers from sharing one connection's state.

The login moves out of the transaction into a Login method. Credentials only validates the shape of the first <request> child and returns it. Login takes a short-lived lease and reads PasswordHashOf inside a read transaction, rolling back if that throws. It then gives the lease back before PasswordCheck::Verify runs the slow hash, so no store is lent and no lock is held during it. An ApplicationError from Login becomes the same 200 envelope with the error code as before, but now it is returned before a store is acquired for the operation. A RequestFault from a malformed <request> still reaches the outer fault handler as it did.

Counting failures goes through a LoginGuard keyed on client address and user. I only count when a client address is given. In-process callers of Handle with the default empty client keep the plain behaviour. When the guard says no, I refuse with the same "Invalid user name or password" reply and skip the hash entirely. A success clears the count. Log lines are optional through SetLog. Each line carries the address, and the refusal line also carries the failure count. The user name goes through Loggable: at most 64 characters are shown, with control bytes, DEL and double quotes replaced by '?'. The name is wrapped in quotes, and "..." is appended when it was longer than 64. This keeps one line per event, whatever the client sends.

Since requests now run concurrently, faults_ gets its own faultsMutex_, and Faults reads under it. I drop the locking from AddOperation and SetRequestCheck and document that setup happens before the first request. With now leases a store. In the header, Handle gains a client parameter, and PasswordHashesRun is exposed so tests can count hashes. SqliteStore loses its local Digest helper, probably because hashing now belongs to PasswordCheck. Tsquizd installs a log that writes each line to stderr, and the HTTP server must pass the client address through HandleBody.

Tests should pin down that repeated wrong passwords from one address stop producing "after a password check" lines while refusals continue, and that the hash count stops rising. Another address should still log in meanwhile. A separate test should check that hundreds of slow connections do not delay a normal validateUser, and that they are closed after the request timeout while the service keeps running.